The quick exact path for decimal tokens (up to 19 digits, value below 2^53, power of ten within the exactly representable range) still branches on the sign of the scale: multiply for a non-negative scale, divide for a negative one. The reader's quick-line loop calls this for every line, and inputs often mix scales of both signs, so that branch is hard to predict in the hottest loop we have. I want the exact path to pick its operation without depending on the scale's sign, giving the same bits for every accepted token and rejecting the same ones as today.

Right now exactScaledValue rejects the token when digits - 1 >= kExactIntegerLimit - 1, which covers zero and anything at or above 2^53, or when scale falls outside -kMaxExactBinary64Power to kMaxExactBinary64Power. Otherwise it hands the digits as a double to scaledExactly and ORs in the sign bit. scaledExactly has to choose between multiplying by kBinary64Powers[scale] and dividing by kBinary64Powers[-scale]. That choice depends on the data, and the reader's quick lines feed it line after line.

I can remove the choice by always doing both operations and making one of them a no-op. A constexpr table indexed by scale + kMaxExactBinary64Power holds a factor, either 10^s or 1, and a divisor, either 1 or 10^-s. Then D * factor / divisor is correct in both cases. Multiplying by 1.0 or dividing by 1.0 is exact, and the factors and divisors are the same exact powers scaledExactly already uses. So each case still rounds only once, and I expect the same result bit for bit. Precomputing the two arrays at compile time with makeExactScales keeps the loop down to two loads. The same index also merges the two scale comparisons into one unsigned test: a scale below the lower bound goes negative, wraps to a huge value when cast to uint64, and fails index > 2 * kMaxExactBinary64Power. The sum scale + kMaxExactBinary64Power is done in int64 first. Scales here come from a bounded exponent minus a fraction-digit count, so that sum probably cannot overflow, but I should confirm this for every caller, parseReal64's cases included. The header needs <array>.

In the reader, the fallback for lines that miss the exact case stops building NumberParts and instead calls the plain line's own reading of the record text. That way the quick loop no longer keeps exponentDigits or any other part pointers alive.

Tests should compare exactScaledValue against scaledExactly for every scale from -kMaxExactBinary64Power to kMaxExactBinary64Power. They should check that one step beyond each end returns false, that digits of 0 and of exactly 2^53 are rejected while 2^53 - 1 is accepted, and that the negative flag sets only the sign bit, including for a negative scale.